The labels drawn in the third paint box currently get only a text colour; the chart code has no idea which background colour the panel shows behind them. The chart should also receive the panel's face colour, so the labels render correctly against the background the user actually sees.

At the moment PaintBox3Paint reads the WindowText colour from PaintBox3's palette and converts it by hand into a Color of three uint8_t channels. It builds a PainterCanvas with that colour and calls chart_->PaintBox3Paint(canvas), which returns an optional left position for Label[6]. If a position comes back, Label[6] moves there; otherwise it is hidden. The chart code learns nothing about the Window colour behind the box, so whatever it paints under or around the label text cannot match the panel. I'll pass the Window colour as a second argument. Spelling out the red/green/blue conversion twice would be clumsy, so I'll move it into a small helper in an anonymous namespace, used for both roles.

The chart's PaintBox3Paint declaration and definition need the extra parameter too. That is another file and I still need to check any other callers. Alpha is dropped, the same as now. A test should check that the face colour reaching the chart matches the palette's Window role, and that the handling of Label[6] is unchanged.